The CSV import summary says "N channels imported, M lines skipped, K notes." "Notes" does not tell users that K counts values the importer changed along the way. An empty tone or code field on a channel that uses it is also turned to Off without any mention. The summary should say plainly what each number means, and these silent conversions should be reported too.

CsvImportSummary builds its text from result.imported, result.skipped, and report.size() minus skipped. The last count is really the number of per-line change notes, but the word "notes" hides that. ReadCode also returns 0 for a trimmed-empty field without adding anything to the changes list, even when `used` is true. So a channel whose rToneFreq is blank while it is in Tone mode quietly ends up with EnCTCSS=Off. I'll reword the summary so each count is labelled, including "Values changed on the way". In ReadCode, when the field is empty and `used` is set, I'll add a "<what> is empty: Off" change. When the code is unused I'll stay silent, since Off is then the expected result.

The import test that checks the start of the summary string has to match the new wording, "Channels imported: 1. Lines skipped: 1.". The conversion tests need a case with Tone=Tone and an empty rToneFreq. It should give SQLType=T-Tone and EnCTCSS=Off and report the "rToneFreq is empty: Off" note.